The settings dialog's password field has no length limit. A user can type or paste a password longer than the settings file keeps, and because the field is masked they cannot see that part of it will be lost after a restart. Typing or pasting past what the settings file keeps should be refused outright, leaving the field as it was. A password the program loads from the settings file should still show in full.

Today limitChars installs a validator that cuts typed, pasted or set text to what fits, counting characters the way FitToChars does rather than in UTF-16 units. That is fine for visible labels and free texts. For a masked edit it is wrong, because the user would keep a truncated password without knowing it. So I want a second limit that rejects the whole edit when the result would be longer than the count and also longer than the current text. The edit then keeps its text. Allowing anything no longer than what is shown means a longer password set by the program can still be shortened. The validator therefore has to track the shown length on every textChanged.

setText must take the program's text whole. I detach the whole-limit validator around the setText call and restore it afterwards. The header comments for setText need to mention this. The settings dialog gets a passwordEdit helper that sets Password echo and applies this limit. Tests should check that a key or paste past the limit leaves the text unchanged, that deleting from an over-long loaded text works, and that an emoji counts as one character.